The hostile-input tests keep the result of each program run in a file-local struct called `JobResult`. The job code is being regrouped around a single machine object, and a project-wide name like that can clash with the local one. When it does, every bare use inside a test body becomes ambiguous and the suite stops compiling. Give the local type a name that plainly means one run of the program: its exit code, status lines, stdout and stderr. Every test must keep checking exactly what it checks today.

The test file wraps each run of the program in a small struct in an anonymous namespace. The struct holds the exit code, the lines of `Vemtrac.sts` split by `status_lines`, and the captured stdout and stderr. `run_bytes` writes the bytes into a `JobFolder`, runs it and fills the struct. `expect_finished` checks the five status lines and the "Job Run Time" text, and `says` looks for text in stderr. Every `HostileInput` test holds its result in a local of this type: the empty, blank and garbage files, keyword length, 32-bit numbers, pen numbers, raster settings, and the old fault inputs.

The trouble is the name `JobResult`. The job-handling code is being moved into a `JobMachine`, with the keyword tables now taking the machine as a parameter. A name like `JobResult` is exactly what such a refactor may introduce at namespace scope. If a header this test pulls in ever declares one, the `TEST` bodies sit at global scope and see two candidates, the global one and the one in the anonymous namespace. Unqualified lookup then fails as ambiguous. Even where it happens to compile, a test-only type with the same name as a real job type misleads readers. I still need to check whether a real clash exists today or whether this is only heading one off.

The code itself suggests a few other ways out. I could qualify every use with a named namespace, but that adds noise to each test line for no gain. I could leave the local name alone and hope the wider code never uses it, but that only postpones the break. Renaming whatever else owns the name is wrong too, because the collision is the fault of a helper that only lives in this file. A plain local rename is the cheapest fix and it stays in this file. I'll call it `ProgramRun`, because what it captures is one execution of the program, not anything about the job's contents.

The rename has to be complete. That means the struct, the return type of `run_bytes` and the local `r` inside it, the parameters of `expect_finished` and `says`, and every test local. Since nothing outside this file should refer to it, a stray leftover would either fail to build or quietly bind to some other type. So I'll grep for the old name afterwards. None of the fields change, so `r.exit_code`, `r.status`, `r.out` and `r.err` read the same everywhere.

One formatting edge comes up. In `KeywordLengthLimit`, the `at_limit` line with the 259-character keyword case was already over the column limit. One more letter in the type name only lengthens it, so it gets wrapped after the `=` the same way the neighbouring `over` line already is. The other lines still fit, but I'll run the formatter over the file rather than trust my eye.

No new test is needed, because behaviour does not move at all. The check is that the suite still builds next to the reorganized job code and that every expectation stays identical: the "0"/"0:0" results for empty, blank and garbage input, `two_inch_ms` at "429", "889" for the plain pen job, the signed 32-bit and 259-character limits, and the raster timings. If any of those shift, something other than a rename has crept in.